Gradients that use linearRGB interpolation don't look like Flash Player's. Flash Player's linearRGB ramps band visibly near black, and a dark channel can come out darker than both of its stops. Ours are smooth, full-precision blends. We want our linearRGB ramps to match Flash Player's output, including that banding, so that content renders the way its authors saw it.

Today the `mix` lambda in `GradientRamp::build` works in linear light whenever `linearLight` is set. It converts each stop channel with `toLinear`, interpolates by `amount` at double precision, and converts back with `toSrgb`. That gives a smooth curve. Flash Player instead keeps the linear values in 8 bits: each stop's linear channel is truncated to a byte on the way in, and the mixed level is truncated again on the way out. Dark sRGB values crowd into a few low linear levels, so they lose most of their steps. That is where the banding and the darker-than-both-stops result come from.

I'll mimic that with two small helpers rather than a broader change to `toLinear`/`toSrgb`, because those are probably also used by the non-quantised paths. One helper floors `toLinear(channel) * 255` with a tiny epsilon so exact levels don't drop a step. The other floors the mixed level, clamps it to 0–255 and converts back through `toSrgb`. The sRGB interpolation path stays as it is. A test should pin down a dark pair of stops, where the ramp shows plateaus and a dip below both stops, and should check that the endpoints still map back to their stop colours.